Reading a string value from the registry can hang forever. A REG_SZ value with an odd byte count, or one that keeps reporting more data without its size growing, leaves `ReadString` stuck. It should return the value, or fail with a clear error instead of spinning.

Today `ReadString` sizes its buffer as `size / sizeof(wchar_t) + 1` wide chars. It offers `(buf.size() - 1) * sizeof(wchar_t)` bytes to `RegQueryValueExW`, and on `ERROR_MORE_DATA` it sets `size = got` and loops with no limit. If the stored byte count is odd, the division drops the last byte, so the offered size is always one byte short. The call keeps returning `ERROR_MORE_DATA` with the same `got`, and the loop never ends. The same thing happens whenever `got` fails to exceed the current size.

Fixing only the rounding is not enough. The loop exists because the value can change between calls, so I also want guaranteed progress and a bound. I round the byte count up, so odd sizes fit along with a terminator. On `ERROR_MORE_DATA` I take `got` only when it is larger, and otherwise grow by one `wchar_t`. After 8 attempts I throw `ERegistryException` with "Failed to get data for '<name>'". Tests should pin down that an odd-length value reads correctly, and that a value which keeps reporting `ERROR_MORE_DATA` ends in that exception rather than a hang.